The code doesn't pass the project's lint checks cleanly. It uses C-style arrays, and some pointer offsets mix int with pointer arithmetic. The goal is lint-clean code without changing behaviour. Any arrays in the per-instruction-set SIMD kernels must stay private to their own files, so no code is shared across instruction sets.

In the SSE2 kernel, Block holds four __m128i in a C array. load and store step through it at offsets of 16 * i, where i is an int. The linter flags both. The obvious fix for the array would be std::array, and that is what I use elsewhere, for example in Terminator and the tests. I avoid it here on purpose. std::array's member functions are inline template symbols, so the linker may merge a copy compiled for one instruction set with a copy compiled for another. A file built for wider instructions could then hand its version to code meant for plain SSE2.

So I keep the plain array. I suppress modernize-avoid-c-arrays for that one line and add a comment saying why, as I do for the AVX2 tables. For the offsets I write std::ptrdiff_t{16} * i, so the multiplication happens in a pointer-width type. This changes neither the loop bounds nor the addresses. The existing conversion tests at offsets around vector boundaries should still pass unchanged.